Delete does nothing in our validated text boxes on X. The X keyboard sends Delete with the text U+007F. The key filter only lets characters below 0x20 through, so a numeric box, a digits-only box, or a box already at its length limit treats Delete as typed text and drops it. Users cannot empty a box the usual way: select the text, then press Delete. Editing keys of every kind, Delete included, should pass any box's rule and edit as they would anywhere else. Invisible characters that are real typed text must still be refused where the rule forbids them.

Today `clsFormulario::FiltrarTecla` returns true early only when `tecla.unicode() < 0x20`. Everything else goes through the box's rule. On X, Delete arrives with U+007F as its text, which is above that bound. In a "Numerico" or "Entero" box it is not a digit, so it is cancelled and `tecla` becomes `QChar()`. In a box that has reached its "Longitud" it counts as one character too many. The same happens to C1 controls such as NEL (0x85). The filter mistakes an editing key for typed text.

The obvious patch is to widen the numeric bound to include 0x7F. That fixes Delete but leaves the C1 range out. I would rather ask Qt directly: `tecla.category() == QChar::Other_Control` covers C0, DEL and C1 in one test and says what I mean. I considered a "not printable" test instead, but it would be too broad. A zero-width space, a soft hyphen and a right-to-left mark are format characters. Half of a surrogate pair is in the surrogate category. None of them shows anything, yet all are typed text, so the digit rules and a full box must keep refusing them. Using the control category keeps them on the rule path.

The header comment on `FiltrarTecla` needs rewording. It should say that control characters pass whatever the box, and name Delete as U+007F beside Backspace, Enter, Esc and the Ctrl letters. The window tests that empty a box with Delete should press it the way X delivers it, with its U+007F text, rather than through a plain `keyClick`. Otherwise they never exercise this path.

The new test should cover three boxes: an amount box with "-12,5", a digits box with "12", and an upper-case box with length 2 already holding "AB". Each should be checked with the cursor at the start and at the end. For Delete, Backspace, Ctrl+A, Ctrl+X, Ctrl+Z and NEL, it should assert that the key passes and is unchanged, and that the int-taking overload also leaves it unchanged. For the zero-width space, soft hyphen, lone high surrogate and RLM, it should assert that the key is refused and nulled.